The locked-keyring test that checks an unanswered prompt times out within its limit is flaky on busy machines. When the bus starts a keyring daemon on demand, that daemon prints its settings to the session's standard output, and those lines get mixed into the script's output that the test compares. The test should see only the script's own lines.

Right now the test runs dbus-run-session directly with sh -c and the script, so the bus, and anything it launches, shares the script's stdout. The script eval's the output of its own gnome-keyring-daemon --unlock. But on a busy machine that daemon may not be on the bus yet when the first secrets call comes in. The bus then starts another keyring daemon on demand, and that one writes its environment settings to the same stdout. The captured output then carries stray lines, and the comparison fails for reasons unrelated to the timeout.

I don't want to filter the daemon's lines out of the output afterwards, because that would be fragile. Instead I separate the streams. An outer sh sends dbus-run-session's stdout to /dev/null and keeps the real stdout on descriptor 3. The inner script starts with exec 1>&3 3>&-, which takes the real stdout back and closes descriptor 3 so children don't inherit it. The script now travels as $0 of the outer shell. Stderr is left as it is. A comment above the script explains why.